In the Configuration dialog, pressing OK with "Modem" unticked saves an empty dial string. Any prefix, phone number and suffix already in the fields are thrown away. The dial string should come from the fields on every OK, because the Modem box only unlocks them for typing. The length check should apply either way.

Right now `CConfigurationDialog::accept()` starts with an empty `dial`. It calls `BuildDialString` on the two extension fields and the phone field only when `m_pModem->isChecked()`. If the box is unticked, `m_entry.strDial` is stored as an empty string, and whatever the user typed while the box was ticked is lost. The box should only decide whether the fields can be edited, not whether their contents count. So I'll build the dial string unconditionally. If `BuildDialString` returns nothing, it shows the "at most 99 characters" warning, focuses the phone field and stays in the dialog. That now happens whether or not Modem is ticked. `dial` becomes a reference to the built value. The station and port assignments stay as they are.

Making this conditional in some other way would just keep the two-meaning state. One edge case: a too-long number left in disabled fields now blocks OK even with the box unticked. The user has to tick Modem to fix it, which is probably acceptable, but I'll keep it in mind. Whatever reads `strDial` may assume empty means "no modem". I need to check that, since the modem decision probably has to rest on its own setting. A test should untick Modem with fields filled and check that `strDial` keeps them.